When pages are split out of or merged from a PDF, their form fields do not come along properly. Every object's "/Parent" entry is treated as the page's link to the source page tree, so it is not followed as a reference. Widgets and fields, whose /Parent is an ordinary reference, lose their parent fields in the output. That breaks the form. The goal is for only a page's /Parent to get this special handling, so that field hierarchies are copied intact.

Today the copy loop in CopyObjectWith calls steps.ParentAt whenever it finds "/Parent" in a chunk, whatever the object is. The reference scanners in the split and merge paths also skip any /Parent reference, in ScanAndCopyReferences and ScanObjectReferences. That is right for a page, because its parent is the source's page tree and the output replaces it. A widget annotation or a field also uses /Parent, though, to point at its parent field. So those objects are never brought over, or they get pointed at the output's page tree. That matters now because the output is about to gain a catalog /AcroForm that lists the top fields found by walking up the widgets' /Parent chains.

I decide once per object whether it is a page, with IsPageObject on the object number, and store that in a new pageObject flag in ObjectCopyState. The copy loop then matches "/Parent" only when that flag is set. The scanners use the same test, so all three places agree. I could instead filter inside each ParentAt implementation, but the flag keeps that decision out of the per-chunk step types. I also update the header comment so it says /Parent is handled only in a page object. The form work itself (TakeInPageForm, RecordPageForm, ClearOutputForm) is separate, and pages must never be entered through a field's chain. A test should split and merge a document with nested fields and check two things: the parent fields are present and referenced correctly, and each page's /Parent still points at the output's page tree.